In the interactive loop, the rule for which input lines count as answered is hard to see. It is split across two branches, and the "nothing to do" case only shows up implicitly between them. I want the rule stated once, with behaviour unchanged: empty lines and remarks answer nothing, while parse errors and commands do.

Today the `run` lambda checks for a `ParseError` first, sets `status` and `answered`, and returns. Only then does it look for a `Command`, return early if there is none, and set `answered` again. The effect is right, but `answered = true` appears twice. The third outcome of `parseLine`, probably an empty line or a remark, is handled only by falling past the error check. A reader has to piece the rule together. I'll take both `get_if` pointers up front and return early when neither is set, with a comment saying such lines answer nothing. Then `answered` is set once, before the error branch. A `std::visit` with overloaded handlers would also work, but it is heavier than this small early-return flow needs.

This has to stay a pure restructuring. Errors must still set `status` to "? " plus the message and return before `player.dropNotes()` and `beginCommand`. Commands must behave exactly as they did. Tests should pin down three cases: an empty line or remark leaves `answered` false and the status untouched, an error sets both, and a command sets `answered` and drops notes.